The kv512 simulator hands each paced byte over exactly when it is due, and the main loop wakes once per byte. A real USB serial chip in low-latency mode does not behave this way: it delivers bytes in short bursts. Because of this, the simulated link does not match what the station sees on real hardware. The turn-around report also gives only median, p99 and max. The benchmark therefore cannot set the station's total share of the run beside the wire time. I want bursty delivery and a total in the report.

Right now waitFor asks sim.nextByteDueMicros() for the next single byte and sleeps until then, clamped to at most 1 ms while things are changing fast, or 100 ms otherwise. Bytes are released one at a time at their exact wire times. Real FTDI-style chips in low-latency mode flush roughly every millisecond, so a byte-exact simulator hides batching effects that the station has to cope with. I'll add a BurstMicros of 1000 and ask the simulator for the due time of a burst of up to that length. The burst is released when its last byte is due. That needs a nextByteDueMicros overload or parameter on IndexerSim taking the burst length, which still needs writing or checking in the sim itself.

The catch is the fast clamp. A burst can end slightly after the 1 ms tick. If I keep the 1 ms cap, the loop wakes once at the tick, finds nothing due, and sleeps again, so it wakes twice. I'll allow up to 2 * BurstMicros in the fast case so the loop waits straight through to the burst end. The slow case keeps its 100 ms ceiling, and negative due still means there is no pacing.

For the report, I'll sum all the samples into a long long and append "total N us" after max. The benchmark's regex must then match the full "median, p99, max, total" sequence. It returns a struct with the total converted to seconds and feeds a turn_total_s counter. A test should check that the printed line still parses, that the total equals the sum of the samples, and that an empty sample set still yields -1s.